When saving the settings file fails, the message does not always tell the user what is wrong or what to do. A file that has grown past the size limit gets only the system's generic "file too large" text, with no limit stated. A file that another program kept rewriting on every try has no system text at all, so the user sees only a bare error number. Every failure also promises that the next save will try again. That is misleading when the file is read-only or too large, because no retry can succeed until the user fixes the file. Each message should give a clear reason and an honest outcome.

Right now `ShowSettingsFileProblem` turns the failure code into text with `FormatMessageW`. When the system has no text for the code, it falls back to "エラー %lu". `SaveTellingFailure` picks the outcome line from just two facts: whether edits are being kept (`EDITS_STAY`), or whether the hotkeys are now on or off (`NOW_ON` / `NOW_OFF`). All three of those lines end by saying the next save will try again. That fits a passing problem, such as a file another program holds briefly. It is wrong for the newer reasons the saving side can report.

The saving side now has three cases that need their own words. `ERROR_FILE_TOO_LARGE` means the file would exceed `MAX_SETTINGS_BYTES` once written. That limit is 32 MB and is counted in UTF-16, so a UTF-8 file roughly doubles in size. The system's text for this code says none of that. `SAVE_KEPT_CHANGING` is an application code with bit 29 set, so `FormatMessageW` has nothing for it, and the user would see only a number. `SaveMetReadOnlyMark()` reports `ERROR_ACCESS_DENIED` caused by the read-only attribute. The system's "access denied" wording is acceptable there, but the promise of a retry is not, because every save fails until the mark comes off.

For the reason text, I check the two codes of our own before `FormatMessageW`. The size message takes its figure from `MAX_SETTINGS_BYTES / BYTES_PER_MEGABYTE` rather than a typed-in number, so the text stays in step with the limit. It also explains the UTF-8 doubling, since otherwise a user whose UTF-8 file is well under the limit on disk would be confused. I keep the numeric fallback for any other code that has no system text.

For the outcome, I move the choice into a helper that writes into a buffer of `REASON_CAPACITY`, because the lasting cases join two pieces. The first piece says what is live now: the settings screen's contents, or hotkeys on or off. The second says what the user must do, either make the file smaller or remove the read-only attribute. A "lasts" test covers both the too-large and read-only cases. Kept-changing gets its own line: the edits are live for now, but the file watch will take in the outside program's content once it stops writing, and that content will replace them. That holds whether or not edits were being kept, so it ignores `keepingEdits`. I test kept-changing first so it never falls into the retry wording.

Edge cases follow from this. A read-only failure is `ERROR_ACCESS_DENIED`, but so may be other denials that pass on their own. That is why the outcome relies on `SaveMetReadOnlyMark()` rather than the code alone. The failure that gave way to an outside change still shows no message, because the existing `SaveGaveWayToOutsideChange()` guard is left as it is. The "%ls%ls" join must fit in `REASON_CAPACITY`. It should fit, given how short the pieces are, but I'll keep an eye on it.

Tests should cover each case. A too-large failure names the megabyte limit and says to shrink the file. A read-only failure says to remove the attribute, with the wording depending on whether edits were kept or hotkeys were switched on or off. A kept-changing failure gives the give-way line instead of a number. An ordinary passing failure still shows the system reason and the try-again line.